SigMF recordings often carry annotations that mark where and when bursts or other signals of interest occur, but the viewer drops them, so users have to cross-check the metadata by hand. Annotations should appear on the spectrogram as outlined boxes over their time span and, when given, their frequency span. Entries without frequency edges should cover the whole band. Hovering a box should show its label and description. Users should be able to hide the boxes. Separately, the existing absolute-frequency display needs an end-to-end check that it changes only labels and the readout, never the picture.

Right now the loader probably ignores the "annotations" array, and the spectrogram draws nothing over the picture. The panel already has an absolute-frequency check box that is turned off when a recording has no finite centre frequency. But the panel tests only cover the readout and cursors on the plain ramp, so nothing exercises annotations or what absolute mode does to the picture.

The loader side keeps whole-sample annotations and makes their edges baseband by subtracting the first capture's centre frequency. It also drops entries that are malformed. The panel turns the kept entries into boxes in seconds and ticks the show-annotations box whenever there are any. Its own tests cover the parsing rules, so in the panel mouse tests I want one end-to-end test through a real load. I will write a SigMF pair with a 1000 Hz rate, a 1e8 centre frequency and four entries. Two of them must be kept. The first runs 2000–5000 samples with edges 99999800–100000100 and has both a label and a description. The second is a time-only entry at 6000–7000 with only a description. Two must be dropped: one with only a sample start, and one with a count but only a lower edge. So the test should expect exactly two placed boxes.

I don't want to hard-code pixel positions, because they would break whenever margins change. I will derive the expected rectangles from the view's own timeAxisMap, frequencyAxisMap and plotRect. Each rectangle runs from the floor of the start pixel to the ceil of the end pixel minus one. The top of the burst box comes from +100 Hz and the bottom from −200 Hz, since high frequencies sit at the top. The time-only box takes the plot area's top and bottom. To check rendering, I will grab the widget and compare a few edge pixels against the box colour, 255,170,40. One interior pixel slightly inside and below the centre must not match, which shows the boxes are outlines and not filled. The offset probably also keeps that pixel clear of any label text.

For the tool tip, I will send a genuine QHelpEvent and read QToolTip::text(). That should give "burst: QPSK at 10 kbaud", the label and description joined. I will also ask annotationToolTipAt directly for two more cases. The time-only box should give its bare description, and a point three pixels left of the burst box should give an empty string. Unticking the box should empty placedAnnotations, and the edge pixel should lose the box colour.

For absolute frequency, the check box should be enabled for this centred file and unchecked by default. I will move the mouse to a point above the centre and parse the readout's "f = " value, which should match f.valueAt at that row within 1 Hz. Then I will tick the box and move by one pixel, because a move to the current position produces no event. The readout should now be in MHz and equal 1e8 plus the baseband value. The grabbed image must differ overall but be identical within the plot area. Unticking the box must restore the exact baseband image.

Before loading the tagged file, I will also assert the starting state on the ramp: no annotations and no centre frequency, so the show box is unchecked and the absolute box is disabled. The test needs the AnnotationBoxes header for PlacedAnnotation and the QToolTip include.